Several tests set up a single custom LUT file for all three colour channels by hand. Each writes the same eight lines, and they already differ in small ways, such as whether a bit depth is set. The setup should live in one shared place so the tests agree and stay short.

In this test, the one with timed text, a LUT, a matrix and a new KDM window, the profile is set up by hand. It turns on color_enabled, sets lut_type to LUT_CUSTOM and sets common_rgb_lut. It then loops over profile.color.lut, setting use_file, csv_file and a bit_depth of 12 on every channel. The same block appears in the main window test with a depth of 16. The job-with-LUT helper has it too, but sets no depth at all, so that one has already drifted. Changing how a custom LUT is set up today means editing each copy.

I will move this into a small shared test helper, declared in a header the tests include. It takes the profile, the file and the bit depth, and I will call it here with 12. Passing the depth explicitly keeps each test's current value and makes the one that set none choose 16. That choice needs a look, in case it changes what that test writes. The matrix setup stays inline because only this test uses it. The tests themselves must still pass unchanged.